While a restore or a switch to another account is running, only the game's requests that come through the Lua bridge are refused. A sign-in or sign-out started from one of the kit's own screens still goes through. So does a second restore, or a sign-in that was begun just before the change and finishes during it. Any of these can replace or end the account the change is taking, or overwrite a session another run has set aside. Every such request, whatever its source, should get the same immediate "change running" refusal. The change's own steps must still run.

Right now `accountChangeRunning` is checked only in the bridge. Its `signIn` template and its `signOut` helper build a `SignInRunning` result and post it. Nothing in `QSAccount` itself looks at that state. As a result, `loginWithType`, `QVLogin`, `emailSignUp`, `loginWithKakao`, `loginByQueriedQssn`, `processLogin`, `dataRestoreByCode` and `dataRestoreByEmail` all proceed when a kit screen calls them during a change. A second restore would even wrap its completion in `whileChanging` on top of the first one.

I want the refusal to live in the account, where every caller passes through it. The plan is one private helper that returns true when a change runs and answers the completion itself. For a sign-in or a restore it answers with a `QSLoginResult`, and for a sign-out with a plain `QSResult`. The answer uses code `SignInRunning`, the caller's tag, and the text now shared as `kAccountChangeRunningText`. Each entry point calls it first. In the restores, the check has to come before `whileChanging`. Otherwise the refused request would mark a change as running, and its refusal would end the real change's running state.

The awkward part is that the change's own steps call the same functions. `dataRestoreByEmail` signs in through `processLogin`, and `signOutGuest` signs out through `logout`. Once those refuse, every restore would refuse itself. I considered a "this is the change" flag, but a separate entry point is clearer. I'll split the request-sending body of `processLogin` into `sendSignIn`, which the restore calls directly. `processLogin` itself keeps a check, because it is also reached late: a network's sign-in screen or the maker form's wait can start before a change and finish inside it. Those callers have already shown the loading view, so that path needs the refusal to hide it first; the optional `hidesLoading` argument covers this. In the same way, `signOutGuest` should call `endService(false, …)` and not `logout`.

With the account refusing, the bridge's own copy goes. `logout` and `unregisterService` become plain `async` calls. In `signIn`, when a call is already running and a change runs, the request is passed to the account so that the account gives the refusal. The shared text constant moves to the header, and the comment on `accountChangeRunning` should say that every sign-in, sign-out, restore and switch is refused, except the change's own steps.

A test should cover the following while a restore runs:
- A login from a kit screen gets a `QSLoginResult` with `SignInRunning` and the login type's tag.
- A logout gets a `QSResult` with that code.
- A second restore is refused and leaves the first still counted as running.
- `processLogin` reached during the change hides the loading view.

It should also check that a restore by email starting from a guest session still signs the guest out and signs in, and that a session set aside by another run blocks sign-ins until it is put back.